The quality report tells the user how far the pattern is from the image, but it never says what to do about it. A user who sees a poor grade or many lone stitches is left guessing which colour option to change. The report should end with one plain piece of advice, in Spanish like the rest of the app. Far colours should come first, then lone stitches above a small share. When nothing needs fixing, it should say so. A pattern with no stitches gets no advice.

Today the report works out the stitch count, the mean ΔE, the grade, the lone stitches and the worst threads, and the dialog only lists those figures. I want a free function, qualityAdvice(report, faithful), that turns them into a single sentence. It is a pure function of the report rather than logic inside the dialog, so the dialog can show it and a test can check it without any UI. The order matters. A mean ΔE above 5 comes first. If faithful colours are not on, the advice is to try «Colores fieles a la imagen». If they are already on, the only lever left is more colours. After that, lone stitches count as a fault only when lone × 20 exceeds the stitch count, so exactly 5 % is fine. Otherwise the sentence says the pattern is close. With zero stitches the function returns an empty string.

The dialog needs to know whether faithful colours are in use, so its constructor gains that flag. Whoever opens the dialog probably needs to pass it, and that still needs a look. The test should pin the boundaries on 100 stitches. A mean of 5.1 counts as far. A mean of 5.0 with 6 lone stitches gets the lone-stitch advice. Far colours win over 30 lone stitches. Exactly 5 lone stitches with a mean of 2.0 is no fault. A default QualityReport gives empty advice. Each case checks the start of the sentence only, so the wording can change later.